Today a class's published properties are exactly what it registers plus everything its ancestors register, so every property of a control base leaks into every descendant. The data-aware grid, check box and editors end up exposing things like Align, Font or TabStop whether or not they should. Base classes need a way to declare properties without publishing them, so that descendants choose by name which ones they show, sometimes with a different default such as TabStop on. A class should expose exactly what it and its ancestors publish. Set types also need their member names recorded so they can be streamed by name.

Right now the registry keeps, per class, a vector of owned TPropInfo in registration order. GetPropInfo and GetPropList walk the class and its parents, so anything a base registers is visible everywhere below it. There is no middle state between "published" and "absent". So the grid, check box and edit controls either inherit the full set from the control bases or have to re-register each property with its accessors by hand. That duplicates type, getter and setter, and the copies drift.

I plan to give each registry entry two flags. One marks a property as declared only, which lookups and lists skip. The other marks an entry as pending: it names a property to republish from an ancestor. In the header I add RegisterDeclaredProperties, an InheritedProperty(name, default) entry builder, and InheritedProperties for a list of names with the ancestors' defaults. The entry stores a new Inherited flag and stays in place so the class's list keeps its order. It is filled lazily, on first lookup, from the nearest ancestor that has the name, declared or published. Resolution has to be recursive, because the ancestor's entry may itself be pending. Declarer becomes the republishing class. A default passed in, or a Stored test set on the entry, overrides the ancestor's. If no ancestor has the name, resolving raises EPropertyError. Doing it lazily avoids depending on the order of registration across translation units. The lock must be held while resolving.

Callers follow along. The grid republishes Align, Font and the others, with TabStop defaulting to 1, and gets a Columns property whose Stored returns false. The check box and the edit family do the same, each with its own list. SetTypeInfo keeps member names in EnumNames, so I fold type creation into one shared helper.

Tests should pin down these points:
- a declared-only property is invisible on the base and on a plain descendant;
- it becomes visible from the republishing class downward;
- a default given to InheritedProperty overrides the ancestor's;
- list order matches registration order;
- an unknown inherited name raises EPropertyError on lookup.